Today the HTTP server has 8 workers shared by everything, and each event stream holds a worker for as long as it lasts. A few open streams can therefore starve the page, /metrics and the JSON. The server should allow many more streams, still keep ordinary requests served beside them, and stop its own queue of waiting connections from growing without end.

Now THttpLimits gives Workers = 8 and MaxStreams = 4. The task queue is an httplib::ThreadPool of Workers threads, and a stream keeps its worker until the stream ends. So with the most streams open, only four workers are left for everything else. The pool's own queue of accepted connections is also unbounded. I want to raise MaxStreams to 64 and give the streams workers of their own. The pool becomes Workers + MaxStreams threads, which leaves the page, /metrics and the JSON their 8 workers. Simply enlarging the ThreadPool would leave its queue unbounded. So I add a Queued limit of 64. When that many accepted connections already wait, the accepting thread blocks, and further clients wait in the kernel's listen queue instead of ours.

The comment on THttpLimits needs rewording to describe streams, other requests and the queue bound. One edge case is Stop(). An accept thread blocked on a full queue must not hang shutdown, so Close() lifts the bound before server_.stop(). A test should check two things. With MaxStreams streams open, a normal request is still answered, and the next stream gets 503. Stop also has to return promptly while the queue is full.